Two raster fault tests, one over an intact reduced copy and one over a copy whose table has been patched to lie over image block 2, are near duplicates. Each repeats the same raster and copy setup, the same sweep of failed block writes, the same reading of copy 1's block (0, 0) and the same run-count check. I want them folded into a single test that covers both cases, so the two cannot drift apart. Coverage and the run-count floor must stay as they are, and a failure must still say which case broke.

Today there are two tests. AFailedBlockWriteKeepsTheReducedCopyInStepWithTheImage builds a 1024 x 1024 raster with MakeRaster and calls CreateDuplicate(1). It then runs SweepBlockWriteIntoCopies with Pattern(99, 65536) and reads copy 1's block (0, 0) through a TRst opened with GENERIC_READ. AFailedBlockWriteOverARefusedCopyLeavesNoStaleCopy does the same setup. It closes the TRst in its own scope, then patches the copy header's TablePosition (found through ReadHeader(path).NextCopy) to the position of image block 2's table entry. Its reader opens the TRst with mode 0, because the point there is what a writer is handed after the copy is refused and made again. Both tests end with EXPECT_GE(runs, 8). Apart from the scope around the first TRst, only the patch step and the open mode differ.

I'll keep the first test's name and loop over a bool, refused, with the values false and true. The setup and reader lambdas capture it. The setup always does the scoped CreateDuplicate, then returns early when refused is false and patches otherwise. Closing the TRst in a scope is harmless for the intact case. The first test's TRst only lived until its lambda returned anyway, so the file is closed before the sweep goes on either way. The reader opens with refused ? 0 : int(GENERIC_READ). The cast is there so both arms of the conditional share a type. The two case comments move above the test so the intent of each case stays written down. The comment on EXPECT_GE about what the runs count now applies to both cases, which is right, because both sweeps go through the same reads and writes.

The code itself suggests a second way: a value-parameterized test. RasterFaults is a plain fixture used with TEST_F, though, so that would need a new parameterized fixture and an instantiation just for two cases. A plain loop with a trace naming the case ("intact copy" or "copy refused as damaged") gives the same failure report with much less machinery.

One edge case needs a look. A failing ASSERT inside the setup lambda only returns from that lambda. I should check how SweepBlockWriteIntoCopies reacts to a fatal failure there. If it stops the sweep, the loop will still go on to the second case, and that second run just adds more reports, which is acceptable. The refused case's name disappears, so anything that filters tests by that name would need updating. That is probably nothing beyond ad hoc runs.

The test should still pin down the same facts for each case. After every failed write point, copy 1's block (0, 0) must match what the file's image holds, or the copy must be absent, in which case the reader returns an empty string. Each sweep must also cover at least 8 runs, so that losing fault points in either case is noticed.